Restoring a host state or preset resets every parameter the document does not mention to its default, apart from the transport. It also carries over whatever unknown attributes and child elements the document holds, at any size and count, including values spelt "nan" or "inf". One damaged state can therefore make every later save large and slow, or write non-finite numbers back out. Restoring should change only the parameters a document names and keep a bounded, finite amount of unknown data, so newer versions still round-trip. Saved state and the sound fingerprint should always agree with what was loaded.

Today `restoreStateFromXml` copies the document, strips patch cables, runs the two legacy migrations and then calls `sanitiseParameterChildren`. That function drops repeated children for a parameter, removes values that are not numbers, and clamps infinities and out-of-range values. It then adds children for `seqRun` and `seqResetOnStart` if they are missing and hands the whole copy to `replaceState`. So every root attribute and every unknown child goes into the tree unchanged, however many there are and however long. Any parameter the document leaves out probably falls back to its default, and only the transport is protected from that by hand. `calculateSoundFingerprint` follows a similar path: it removes names, source and host attributes, drops the transport, reorders attributes in `canonicaliseRootAttributes` (which reads by index in a loop), settles each value and hashes `toString()`.

I want to build the value tree myself rather than patch the document and hope `replaceState` fills gaps well. I'll read the document once into a view. The view holds the first child per parameter index, a capped list of unknown children and a capped list of unknown root attributes. Each unknown attribute name counts once, and the known names are excluded: preset name, source, page flags, schemas, host program, readout and editor size. Reading attributes by `getAttributeName(i)` walks the list every time, so I'll take attribute 0 off repeatedly instead. That leaves the document without attributes, so anything known has to be read before the view is built.

The caps are 64 unknown attributes, 256 unknown children, 16 attributes per kept child and 1024 characters per value. An unknown child is kept only if it is flat (no text, no grandchildren) and none of its values spells a non-finite number. Those spellings are checked through `readNumber` plus a "nan" prefix test that allows a sign. For parameters, a child with a `value` goes through `storedValue`: clamped, and the default when the text is no number. A missing child, or a child without `value`, keeps the parameter's current value. That also covers the transport, so its special case goes away. After `replaceState`, I'll compare each stored value with the raw value. Any that drifted a float step through normalisation gets set back with `setParameterValueExactly`.

The rest of the old body (name, source, preset lock, page flags, `stateReplaced`, host program index) moves into a free `restoreDocument` that works on a document it is allowed to change. `restoreStateFromXml` becomes a copy and a call. `setStateInformation` passes its own parsed document straight in to avoid a copy. It must read `valueReadout`, `hostProgram` and the editor size before that call, because they will be stripped off during the restore.

The fingerprint should hash a canonical text built from the same view. That text holds the page flags as 0/1, the schemas if present, the kept unknown attributes, the settled values of the named parameters in parameter order (transport excluded), and the kept unknown children as single-line XML. A preset and the state it loads into then compare equal even when the document had extras the instrument dropped. `createStateXml` also gets a last check: any parameter child whose value is not finite is rewritten from the parameter, or from its default if that is also not finite.

Tests should pin down several things. A document naming only some parameters leaves the others alone, and a child without `value` keeps its value. The written state gives every one of the `kNumParameters` parameters a value. No saved state contains a nan or inf spelling. Reloading a save reproduces the exact parameter values. Unknown attributes and flat children survive a round trip up to the caps. The fingerprint of a file matches that of the state it produces.